The level-run benchmark reports the first frame's CPU and the dearest frame's CPU per level, but it gives no way to find or explain an individual slow frame. I want each slow frame reported with where its time went, using an adjustable threshold. An optional switch should also report how long the main thread actually ran, so that host interference can be told apart from real work.

The options header's Options struct holds frames, idleFrames, replays, plan, all and levels, and ReadOptions parses each flag, with its value where it takes one. The benchmark can only say how costly a frame is, not which frames crossed a limit or why. I am adding a threshold in milliseconds with a default of 3, read with atof so fractions work, as --slow. I am also adding a bare --ran flag that takes no value, because counting running time with a timer costs a few per cent of CPU and should be opt-in. Its default stays false.

The measuring itself belongs in the benchmark source and RunningTime.h, and so does the header comment describing the "slow" line and the extended "frames" line. This file only carries the two fields and their parsing. The --slow check sits beside the other value flags and uses the same hasValue guard, so a trailing --slow without a number is not consumed. A test should check that --slow 1.5 and --ran parse, and that leaving them out keeps 3 and false.